nq310-cli has no way to report which version it is. Its usage text lists only `--help`. Users and support staff need `nq310-cli --version` to print the program's version and exit successfully, the same way the other NQ310 programs do, so it is clear which build is installed.

Today main collects argv into a QStringList and checks it first for --help or -h. In that case it prints UsageText() to stdout and returns kExitSuccess before any option parsing. Any other argument goes on to the normal parsing, which has no version handling. The usage lines end with "nq310-cli --help", so no version option is listed anywhere. The other programs in the project are getting version output from ProgramIdentity's ProgramVersionDigits(). The board simulator gets it through QCommandLineParser's addVersionOption, and nq310prog through a manual check that prints "nq310prog major.minor.patch". I want the CLI to produce the same form.

I will include ProgramIdentity.h. Right after the --help check I will test for --version, print "nq310-cli %d.%d.%d" with the three digits, and return kExitSuccess. Because the check comes before the main parser, it works together with any other arguments and never reaches the port code. If both --help and --version are given, help wins. The usage line becomes "nq310-cli --help | --version". A test should check that --version exits 0 and that stdout has exactly that single line, with the digits matching ProgramVersionDigits().